The file layer's reading side still calls the system directly. Its writing and locking calls go through the `file_system` class, so tests can run them over a fake system. Opening, reading, sizing, mapping, duplicating and closing a file for reading are still plain functions that report failure through a global "last error text". So `kv_file` cannot be tested without real files, and read failures, interruptions and short reads cannot be simulated. I want reading to go through the same overridable interface as writing, with each call returning its own failure. Then the whole file layer can be tested against a fake system.

Today the POSIX file exposes reading as free functions in `kv_platform`: `open_for_reading`, `close_file`, `read_some`, `read_some_at`, `regular_size`, `map_file`, `unmap_file`, `duplicate` and `open_locked`. Alongside them sits `last_error_text()`, which turns `errno` into text after one of them fails. The reader uses these directly. It carries no reference to `real_system()` at all. The header comment already draws this line: reading is plain functions, writing and locking are a class. That split is what keeps the reader out of reach of a fake.

I want every reading call to become a virtual on `file_system`, with the same shape as the writing calls. Each returns an `error` and passes its result through an out parameter. `posix_system` then overrides `open_for_reading`, `read`, `read_at`, `regular_size`, `map`, `unmap`, `duplicate` and `open_locked`. I keep the existing low-level helpers but move them into the anonymous namespace, because nothing outside this file should call them any more. `close_file` and `last_error_text` go away: the reader will call `system_->close`, and error text comes from `error_text(failed)`. I still need to check that `close` already exists on the class with the same behaviour. Inside the class the member names shadow the helpers, so the overrides must name the helpers `kv_platform::open_for_reading` and so on explicitly. That probably resolves to the helpers in the unnamed namespace, but it needs a compile to confirm.

Reads return a count, with -1 for failure and 0 at end of file. A small `counted` helper turns that into `got` plus an `error`. It clamps `got` to 0 on failure and builds the error from `errno` through `failed()`, so end of file stays a plain success with `got == 0`. The Windows file needs the same helper, built from `GetLastError`. There `open_locked` must close its stray handle with `CloseHandle`, because the shared `close_file` is gone.

Mapping has an edge case. Under `KV_PORTABLE`, `map_file` returns `nullptr` without touching `errno`. Once `map` reports `failed()`, that would surface whatever stale error happened to be in `errno`. So the portable stub sets `errno = ENOSYS` before it returns. Callers should probably treat a failed map as "fall back to plain reads" rather than as fatal, and I need to check how the reader handles it. `unmap` becomes a direct `munmap`. `open_locked` on POSIX stays a duplicate of the lock's descriptor, because a held descriptor already names the locked file.

The reader changes alongside. The header text and the declarations of the free functions need rewriting. `kv_file` gains a `system_` pointer, an `open_if_readable` overload that takes a `file_system&`, and a constructor that takes the system. Because the interface reports interruption as `failure::interrupted`, the reader wraps its calls in a retry loop instead of relying on each implementation to retry. `read_head` stops on an error or zero bytes. `fill` reports an error as fatal through `error_text`.

Tests should use a fake system and pin down these cases:
- `open_if_readable` returns null when open fails.
- An interrupted read is retried and the bytes still arrive.
- Short reads are stitched together until the buffer is full or a zero count arrives.
- A read error in `fill` reaches the fatal diagnostic with the fake's text.
- The destructor closes the handle through the system.
- The POSIX `map` under `KV_PORTABLE` reports a failure, not a success with a null address.